The table loaders still report damage as one prebuilt English sentence in a string field, so the wording is fixed at load time and cannot follow the user's language. Loaders should instead return the problems they found, and the PDO file tests should keep checking the same required attributes, required lists, and kept rows against that result.

Today the PDO file test reads whole.error and checks it is empty for a clean round trip of Table_To_Xml. For each damaged case it searches r.error for c.error_part and prints r.error when the search fails. The load result is moving from that string to a collection of problems, so these tests need a way to read them. The shared loader code and the other table tests (SNMP trap, MQTT, BACnet, CAN) are moving the same way, probably through a common header, texts/load_problems.h.

I keep the assertions as they are and only change what they read. They go through English_Damage_Text(r.problems), which turns the problems into English text. The substring checks such as "has no attribute" then still mean the same thing, and an empty text still means no damage. Checking structured problem kinds instead would be stricter, but it would mean rewriting every case table. The row-keeping checks on Receive_PDO and Transmit_PDO stay as they are. The failure message also has to use the rendered text, because r.error no longer exists.